When an AI insight run fails before any answer arrives, the card shows only a failed mark and the cause. The user has no obvious next step. The card should offer to try again and to open the settings, because a failure like this often comes from the configuration.

Today `Shown` carries the end marks: `emptyNote` is set when a run finished or was cut at length without text, and `mark` becomes `Failed` on failure. A failure with no text gets the mark and the cause, with nothing to act on under the answer. I'll add a `failureActions` boolean to `Shown`, set in `shown()` when there is no text and the ending is `Failed`. That mirrors how `emptyNote` is derived and keeps the decision in the pure state function, so the widget only reads it. I'll also extend the header comment. A failure after some text keeps its answer and gets no offer.

Edge cases need checking. A failure while reasoning still has no answer, so it gets the offer. When another startup is streaming, the offer shows too. A failed run above saved versions also counts. The state table test should gain "try again" in those rows, and the card test should show the new element for the "failed before any text" case.